Loading the configuration file fills a caller's Config in place, so a failed load can leave it partly filled, and callers must know not to use it. Loading should instead give either a complete configuration (the defaults plus what the file sets) or an error, never a half-state. Separately, startup needs to know whether a config file names a web configuration file ("configFile" key), even when that file does not decode.

Right now loadConfigFile takes a Config by reference, reads the file and runs yaml::Decode straight into Schema(config). On a read or decode error it returns a Status, but the decoder may already have written some fields. The header comment has to warn that the config "must not be used" afterwards. I'd rather make that state impossible. So the function returns base::Result<Config>. It starts from DefaultConfig() internally and only hands the value out on success. The error texts "读取配置文件失败" and "解析配置文件失败" and the success log stay the same. The test helper then moves the value out of the result or takes the error text from it.

Run's setup probably also needs to know whether the file points at a web configuration, even when decoding fails. So I'll add NamesWebConfigFile. It reads the raw bytes, goes line by line, drops everything from '#' on, and looks for "configFile". If the file can't be read, it returns false. This check is deliberately loose, a "may name" test: a line such as "xconfigFile" also matches. Tests should pin three things. A commented-out key doesn't count. A key in a file that doesn't decode does count. A failed load exposes no config.